The find index keeps each brewery's folded text in full, so a register that repeats the same states, cities, years and names across many breweries holds every copy in memory. It should hold much less for such registers. Searching must still find exactly the same breweries, history entries included, and a match must never leak to another brewery.

Today FindIndex::Texts holds one QByteArray with every brewery's folded text laid end to end, plus a starts vector and the row IDs. Values like "BY", "Oberfranken" or a brewery name that recurs in many rows are stored once per brewery. My plan is to fold and store each distinct value once in a values array, with each value ended by a separator and its start recorded in valueStarts, including the end position. Each brewery then becomes a run of value numbers in refs, and breweryStarts marks where its run begins. Offsets become quint32. Matching can then test a word against each distinct value once. A helper, valuesHolding, returns one mark per value saying whether the word occurs in it, and each brewery only checks its refs against those marks.

The risk is matches bleeding across value boundaries or between breweries. The separator has to keep a word from spanning into the next stored value; "horn" must match "Ahorn" and "Horn" through their own entries. The search code in the source file, build and the find loop all need reworking to match. A test should show that "hofbrau 1600" finds only the breweries that hold both values, that a shared history name finds the right breweries, and that a history ID unique to one brewery finds only that one.